When the operator exports video, the dialog can open at the wrong time. If reading has moved on to a place where the recording gives no picture, the tile still shows the last picture, and the export takes that picture's time. The export should start from the time the time code shows, unless the picture on screen matches it. The log message should also say why the picture was passed over.

Right now export_timestamp gives back the on-screen timestamp whenever a picture is on screen, its display time parses, and its date equals the selected day. Only when one of those fails does it build a timestamp from m_read_time on that day. That covers a picture left over from a day or camera change. It does not cover a picture from the right day that is older than the time read. Reading can move on with no new picture, and the tile keeps the last one, so the dialog opens at a time that differs from the time code the operator sees. My fix is to compute the read time first and add one condition: the on-screen stamp is kept only if read is negative (no time read) or the two agree to the second, which is ms / 1000 == read / 1000. I compare seconds because m_read_time is HHmmss and has no milliseconds, so a same-second picture must not be rejected.

Other files move setTime to read time within the shown picture's own span (get_shown_picture). That makes m_read_time and the picture agree in the usual case. The log line in video_export now says "no picture of the time read on screen". Tests should cover three cases: a same-day picture from an earlier second falls back to the read time; a picture in the same second keeps its milliseconds; with no read time, the on-screen stamp is still used.